The main window's live controls (the ticking text display, the school progress bar and the "school completed" label) change every second. With a screen reader running, each tick gets announced, which drowns out everything else the user is doing. A ticking control should be announced only while the user's focus is on it, and stay quiet otherwise.

Today, whenever the window updates the display text, the progress bar value or the completed label, Qt raises accessibility events: text updates, value changes and name changes. These reach whatever reader is listening. Nothing tells apart a control the user is reading from one merely ticking in the background, so every second produces speech. Suppressing the updates themselves would break the display for sighted users. Setting the controls' accessible properties once and never refreshing them would leave a focused user with stale values. Filtering the events is the cleaner cut. I plan to install the program's own QAccessible update handler that keeps the previously installed handler. For events whose object is one of the ticking controls, it forwards only when that object has focus. All other events pass through unchanged.

The test needs to reach that handler. Installing nullptr returns the current one, and I put it straight back. The test first installs a recorder in initTestCase, before any window is built, so the program's handler should chain to it. For both unfocused and focused txtDisplay, I feed a text update, a value change on prgbarSchool and a NameChanged on lblSchoolCompleted. Unfocused, nothing should be heard. Focused, only "txtDisplay" should be heard, because the bar and label still lack focus.